On the outdoor tab, "Добавить" creates a system with default settings and gives no chance to set it up. Nothing on that tab lets you change an existing system or an indoor unit afterwards. Adding should open the system's settings, and cancelling should leave no stray system behind. Users also need a way to edit the selected system or unit from the tab, by button or double-click.

Right now AddSystem calls AddOutdoorPlacement, refills the tree, selects the new system and notifies the design. The header comment already says the dialog is left for a later step. The only buttons are add and delete, so once a system exists its settings can't be reached from this page. I'll make a private EditSystem that builds a TSystemForm over the placement and the project's series names, then reports whether exec was accepted. AddSystem creates the placement first, because the form edits a real placement. On cancel it has to undo that, so I'll use the project's discard rule for a fresh system rather than going through delete, then refill the tree. The design change is only signalled on accept.

EditSelected handles both kinds of selection. A system goes to the form. An indoor or AXD placement goes to the indoor dialog with CTIndoorDialog. Afterwards it refills and reselects. An edit_ button beside delete_ is enabled under the same condition, and double-click reuses EditSelected. Modal forms block tests, so a public onSystemForm hook is handed each form before exec. The test should pin down two things: a rejected add leaves zero top-level items, and an accepted add leaves a selected system.